The stay import accepts rows that clash with a stay the person still has open. A finished stay can be imported inside or across an open visit. An open stay can be imported beside another open stay, or before a stay that begins later. Both leave the stored stays contradicting one another.

Such rows should be refused, with a reason that names the start of the stay they clash with. Rows that only meet at a boundary, or replace the stay of the same start, should still go through.

The statement builder already has lookups for stays and absences by date range. What the import lacks is a way to ask whether the person has a conflicting stay, so it never refuses a clash with an open visit. I need two lookups on inout, each returning the earliest offending in_date and out_date so the import can name it in the refusal. For a finished stay being imported, the lookup finds an open stay (out_date IS NULL) of the person that began strictly before the imported end. A row ending exactly as the open stay begins is therefore allowed. For an open stay being imported, the lookup finds either another open stay or any stay of the person that begins after the imported start. An open stay within an earlier finished stay is still allowed. Both lookups exclude the stay with the same start, since that one is being replaced.

On the query plan, writing "+id" stops SQLite from using the index on id, so it probably stays on the small index of open stays. Otherwise it would walk all of the person's stays for every imported row. For the open case I use UNION ALL of two short index ranges, ordered by the first column with LIMIT 1, rather than one OR condition. The import code still needs a look so it calls these lookups and produces the messages. Tests should cover the overlap cases, the touching boundary, replacement, and an open row followed by a stay inside it in the same file.